The host test classes each build the same harness on their own: an app with the Qt platform, the plug-ins loaded from the plug-in folder, a temporary folder, and a main window that is created before every test and torn down after it. They also each keep their own helpers for finding a model template, a temp path, and a menu command. The copies have already drifted apart. One checks the template count and one does not, and they clear different dialog hooks. I want one shared setup that every host test uses, so the tests behave the same way and a new test file needs no copied boilerplate.

Today HostTest owns its fw::CWinApp, QtPlatform, MainWindow and QTemporaryDir directly. initTestCase sets the platform, loads plug-ins from REGSMITH_PLUGIN_DIR, reports the first load error, expects 12 templates and checks the temp folder. cleanup resets the message, sheet, dialog and print-dialog hooks, clears the modified flag on every project so closing does not ask, drops the window and expects no active view. WorkTest repeats most of this with small differences. Its Model does not fail on an unknown name, its initTestCase has no template count, and its cleanup resets only two hooks. It also has file helpers and a MenuCommand that look up the first template's menu, while HostTest's Command looks in QK750's menu.

I plan to move all of this into a fixture base class in a shared header under tests/host. The test classes will inherit from it next to QObject. A plain base class suits this well. The slots initTestCase, init and cleanup must stay in the Q_OBJECT class so QtTest finds them, so they become one-line calls to StartApp, OpenWindow and CloseWindow. WorkTest's init still installs its hooks before it calls OpenWindow. The members app, platform, window and temp, together with Model, TempPath and Command, move to the fixture. So does a file-writing helper, and WorkTest's OpenSavedProject will call it as WriteFile.

The strict behaviour should be kept: fail loudly on a missing template or menu command, and reset every hook on cleanup. Command should keep resolving against QK750's menu. Whether WorkTest's tests depend on the first-template lookup, and whether the template-count check suits every user, still needs a look. The existing host and work tests passing unchanged is the real check. Cleanup must still leave no active view.